A notice's kind (information, warning or error) is passed and stored as a plain number. Callers such as the archive run write `AddEvent(..., 0)` or `2`, and the tests compare against bare 0, 1 and 2. Some named constants exist, but any integer still compiles, so a wrong or out-of-range kind goes unnoticed. Notice kinds should become a distinct type that only accepts the three kinds and is always spelled by name. Code and tests should then read as what they mean, and a stray number should fail to compile.

Today a notice carries a text and an `Art`, and `Art` is effectively an int. The notice form maps 0 to Information, 1 to Warnung and 2 to Fehler, and picks an icon from that. Some callers already write `qib::Warnung` or `qib::Fehler`, but `ArchiveRun::ausfuehren` passes a literal 0 for "Bitte vervollständigen Sie zuerst die Konfiguration." and a literal 2 for the unwritable target. The end-to-end tests compare `hinweise.gezeigt()` against lists like `{"Der Vorgang wurde abgebrochen!", 2}`, and they check `.Art` against 2 directly. The notice-form test that checks icons even loops over `int art : {0, 1, 2}`.

This works, but the meaning lives only in the reader's memory of the mapping. Nothing stops a caller from passing 3 or -1. Nothing stops someone from swapping warning and error, because the compiler sees only an int. The existing named constants don't help much, since they convert freely to and from int and the literals keep creeping back in. I want one scoped kind type, `HinweisArt`, with `Information`, `Warnung` and `Fehler`. `AddEvent` and `HinweisListe::Hinweis::Art` will use it, so the only way to name a kind is by name.

I considered keeping an unscoped enum and just replacing the literals. That would tidy the call sites, but the enum would still convert implicitly to int in comparisons. The literal comparisons in the tests would keep compiling and drift again. A scoped enum turns every leftover number into a compile error. That is the point, and it tells me exactly which sites still need changing. The cost is that the old unqualified `qib::Warnung` spellings no longer exist, so they become `qib::HinweisArt::Warnung` everywhere.

Several things have to follow. `AddEvent` takes the new type. The stored `Hinweis` holds it, and its equality keeps comparing text and kind. The icon choice in the notice form switches on the enum instead of an int. Persisted notices need a look, since unattended notices are kept in storage until seen. If they are written as numbers, reading and writing need an explicit conversion, and the values 0, 1, 2 must stay stable for anything already saved. `ArchiveRun` and any other producers of notices, such as cleanup, cancel and unreachable-stick messages, switch from literals to names. I also probably need to check how gtest prints a scoped enum on failure, so mismatches stay readable.

For the end-to-end tests in this file, every expectation changes spelling only. The texts stay the same: "Der Vorgang wurde abgebrochen!" stays an error after both the Nein and Ja answers and on the password cancel. The verification and full-disk failures check `.Art` against `HinweisArt::Fehler`. Cleanup reports "Die Sicherung wurde aufgeräumt." as information. The unplugged stick produces a warning "… ist nicht erreichbar" before that information notice. The order and count of notices are unchanged.

The tests should pin down that each path still yields the same kind it did before, now expressed by name. The icon test should still show three distinct icons for the three named kinds. The stored list of unattended notices should round-trip with `HinweisArt::Fehler` intact. Beyond that, the compiler guards against a bare integer sneaking back in.